The grid tests spell print options and default grid options as raw hex bitmasks. A reader cannot tell which flags are meant, and the expectations break silently if the option enums or the default set are reordered or changed. The tests should state options by name and compare against the library's own defaults, so they stay readable and correct as options evolve.

Today FillEverything sets print options with TCarrelonPrintOptions::FromInt(0x3). That only works if bit 0 and bit 1 happen to be the two repeat-fixed options. The ini-load test compares GetOptions().ToInt() and GetEditorOptions().ToInt() with the literals 0x0E8F8CDF and 0x47. Those numbers duplicate the default option set by hand. If an enum member is added or moved, or the defaults change, the tests fail for the wrong reason, or pass while checking something unintended. I'll write the print options as the set literal {poRepeatFixedCols, poRepeatFixedRows}, which names the intent directly.

For the defaults, I'll build the expected sets from CarrelonDefaultOptions.Options and CarrelonDefaultOptions.EditorOptions through FromInt and compare the sets themselves. That way the test tracks the single source of the older default grid, not a copy of its bits. It relies on the set types having equality and on CarrelonDefaultOptions holding integer fields, so both need a look. The test should still pin down that loading empty text yields exactly those default sets, with no popup menu.